The progress file is rewritten in place: the unit is opened, rewound and written over. A reader, or a run killed partway, can therefore find a truncated or mixed record. When the listing or error log cannot be written, the user also never learns why the run ended. The progress file should always hold a complete old or new record, and in the error-end case it should say which write failed.

Today PRGSTS opens kProgressUnit as a formatted unit, rewinds it, writes each line, echoes lines 1 and 2 plus the A3 step line to the console when c.cur is positive, and then closes the unit. Between the rewind and the last write the file holds part of the new record, possibly over tail bytes of the old one. Anyone polling it, or a kill at that moment, sees a torn record. Instead of changing how this unit rewrites in place, I'll use unit_replace_text from units. It writes the lines to a file beside the target and renames that file over it, so the target is only ever the old text or the new. The open and close around the writes go away. The console echo still reads from the same lines vector.

The second need is the error end. write_fatal now keeps a note in exec_state().frame.write_failure when unit 6 or unit 999 fails. When c.cur equals kErrorEnd and that note is not empty, progress_file_lines appends it after the A48 line. Tests should check that a failed listing write leaves that reason line in the progress file, and that a run killed during PRGSTS leaves either the old record or the new one complete.